Colour helpers mishandle system colour codes such as clBtnFace (0x8000000F). Converting one to RGB, building an alpha colour from it, or lightening or darkening it should give the current scheme's real colour, and clNone should pass through unchanged. Theme drawing such as window frames and caption buttons depends on this to show correct face colours.

The theme code passes framework colours into StdChangeColor and friends, and some of those colours are system codes with the high bit set. As far as I can tell, ColorToRGB, voColor(TColor, alpha) and StdChangeColor treat the code as a literal value, so a button face could come out wrong. The fix belongs in ColorToRGB. It should look up the index in the scheme through win::GetSysColor, using only the low byte of the code. voColor and StdChangeColor should go through it rather than each masking the value on its own. clNone also has the high bit set, so it must be kept out of the lookup and returned as is.

The test needs the platform's sys_colors header. It reads COLOR_BTNFACE from GetSysColor and asserts the result is non-zero, so a colour that failed to resolve cannot pass as black. It then checks that ColorToRGB of 0x8000000F equals that face colour. It checks that voColor with alpha 0x40 packs the face's R, G and B under that alpha, and that StdChangeColor with step 0 returns the face unchanged. Last, it checks that ColorToRGB(clNone) stays clNone.